The noise suppressor's frame work, meaning the FFT pair and the per-bin estimator and gain passes, runs only at SSE2 width, even on processors that have AVX2. We want the suppressor to use the wider lanes when the processor supports them, so that frames cost less at high sample rates where the transform reaches 2048 points. Output must stay bit-identical to the SSE2 path, because presets, tests and meters depend on exact samples. Users must still be able to force a path through VORLUND_SIMD.

Today Fft::setup(n) builds the cosine, sine and bit-reversal tables, and transform, forwardReal and inverseReal run their passes directly in the Fft unit at one fixed width. The noise suppressor has its own private BinPass struct and a templated smoothAndApply for the estimator and gain passes. The wide path can't live in that code as it stands. An AVX2 build has to be a separate translation unit compiled with its own flags, so that AVX2 instructions never leak into code that SSE2-only machines execute.

I'm moving the passes into a kernels unit that is compiled twice, once into the sse2 namespace and once into avx2. Each build exposes a table of function pointers: transform, forwardReal, inverseReal, estimate and applyGains. The Fft keeps a pointer to the chosen table and forwards to it, passing a small FftTables view of its own vectors. setup(n) takes the path from chain/vector_path.h, which I expect respects VORLUND_SIMD. An overload setup(n, VectorPath) lets a test pin a path explicitly. The defaults are the Sse2 path and sse2 kernels, so a default-constructed Fft points at valid kernels. Because the noise suppressor shares these same kernels through kernels(), BinPass moves into the kernels header, and kRingSlots now comes from there. A vectorPath() accessor lets the chain report which path it is running. I'm choosing function pointers over templating Fft on a lane type because the path is picked at runtime, in setup, and not at compile time.

Equal bits is the hard constraint. Both builds must perform the same operations in the same order, with no FMA contraction and with scalar edges wherever the lanes don't fill. This matters most for small n, below one vector, and for applyGains, which sums kept power and total power in bin order. The tests should force each path and compare every size from 1 to 4096 points, covering both directions and the real pair, memcmp'ing every float. They should also compare whole-chain output at each frame size, and skip when AVX2 is absent.